The report preview window has a fixed size of 467 by 649 pixels. The printed page is stretched over the whole window, so its proportions rarely match the paper. When the user enlarges the page, the parts that no longer fit can't be reached. On large screens the window wastes space, and on small ones it may not fit at all.

The window should be resizable. It should open as large as the screen's free area reasonably allows, centred horizontally. It should show the page at its true proportions across the available width. When the page is zoomed in, the user should be able to scroll to every part of it. When it is zoomed out, it should sit whole in the middle.

Today TPreviewForm calls setFixedSize(467, 649) and places every control by absolute geometry. The "Larger" and "Smaller" pictures sit at the top right, the page navigation along the bottom, and "Close" at 392,624. The report is painted straight onto the form, stretched to 467 across and 649 down. The test helper ReportText renders the whole form and collects the Times New Roman texts, and the stretched test divides by 467 and 649 separately. The page is therefore distorted whenever the paper's aspect differs from that box. Zooming with Image1 multiplies PreviewScale, but nothing lets the user reach the parts that overflow.

My plan is to stop painting on the form itself. The page goes into a QScrollArea, PageArea, holding a plain widget, PageView, that the form paints through an event filter. PageView's width follows the viewport's width and its height follows the paper's aspect. Zooming enlarges PageView beyond the viewport, and the scroll bars then reach the rest. The controls move into box layouts, so PictureButton stops taking a place and only fixes a 17 by 17 size. I also give each picture button an accessible name. Dropping MSWindowsFixedSizeDialogHint and the fixed size makes the window resizable.

I considered keeping the fixed window and just adding scrolling. That still wastes the screen and keeps the odd stretch. I also considered laying the page out at a fixed pixel size inside a resizable window, but then a wider window would not use its width. Fitting the width, which is what document viewers do, is the natural default. The vertical scroll bar stays always on, so the viewport width does not jump when the page grows past the window's height. Otherwise that could make the fit-to-width loop oscillate. The alignment is horizontal-centre and top, so a page shrunk below the viewport stands in the middle. Ctrl++ and Ctrl+- should probably zoom as well.

Edge cases deserve attention. On a short screen the window cannot reach a comfortable 600 pixels, so it takes the available height less some margin for the frame instead. Whatever size it takes, the window must stay inside availableGeometry. After a resize, PageView has to follow the new viewport width, and that happens asynchronously, so tests must wait for it. When zoomed far in, maximum scroll must put the page's bottom-right pixel exactly at the viewport's bottom-right, with no stray margin. Rounding of width and height needs care. Charts in the report now render through TBarChart::RenderOnPage at a page resolution, and the chart size derives from the screen size via ReportChartSize. Those parts do not belong with this change.

In the tests, ReportText now renders PageView alone, because text positions are meant in page pixels rather than window pixels. The fixed-geometry test becomes WindowFitsTheScreenAndThePageItsWidth. It checks that the window is resizable and within the free area, that it is centred horizontally within one pixel, and that it is at least 600 tall unless the screen is too short. It also checks that "Close" is inside the window, that PageView spans the viewport width with a height matching the page aspect within a pixel, and that a resize by 100 pixels is followed.

The stretched test becomes ShowsThePrintedPageAcrossTheWidth, with across and down taken from PageView and required to agree within 0.01. In the zoom test the row spacing is bounded by the viewport-based scale, and the x tolerance widens to one pixel because the page is now re-fitted and rounded. A new test, ZoomedPageScrollsToEveryCorner, presses Larger eight times and confirms both scroll bars appear. It checks that the extreme scroll positions map the page's corners onto the viewport's corners. Then it presses Smaller sixteen times and checks that the page fits wholly inside the viewport.